The process, memory and floating mirror items reach into the full Canvas class just to fetch sibling labels or report a resize. That ties every item to the whole canvas implementation. The items should depend only on a small scene interface that offers those two services.

Today ProcessItem::displayProperties includes canvas.h and does qobject_cast<Canvas*> on scene() only to call siblingLabels(this). MemoryItem does the same thing, and the floating link and memory items do it to call floatingItemResized(). So every item pulls in canvas.h with all its registries, context menus and XML-reading types, even though it uses just these two methods. I want a thin QGraphicsScene subclass, DiagramScene, that declares both methods as virtual. Canvas derives from it and marks its existing methods as override. The items then cast to DiagramScene and include only its header. The cast can still fail, for example for an item in a plain QGraphicsScene in a test, and the null check still guards that case.

The rest follows from that. Canvas's constructor passes through to DiagramScene, canvas.h includes the new header in place of QGraphicsScene, and the stale Canvas forward declarations in the item headers can go. DiagramScene needs Q_OBJECT, or the qobject_cast will not resolve. A test should check that the properties dialog still gets the sibling labels when the item sits on a Canvas, and that a resized mirror still triggers arrangement.